ParseFloat is slow on the texts it sees most often. Most numbers it gets are plain, with no blanks, no "," and no "+", but every call still trims and rewrites the text before it tries the fast decimal parse. That common case should be quick, and every input should parse exactly as it does now.

At present ParseFloat always strips leading and trailing blanks first. Then it handles the "," and "+" forms, skips a leading "+", and only after all that calls ParseShortDecimal on what is left. If that fails it falls back to std::from_chars and checks that the whole text was consumed and that the value is finite. For an ordinary text like "3.25" all of that preparation is wasted work. I mean to call ParseShortDecimal on the untouched text at the very top and return at once if it succeeds. Inside the function I would rather not test for blanks, "," or "+" by hand. The fast parser already rejects anything it cannot read, and trying it first costs one extra failed attempt only on the rarer texts.

The point I have to be sure of is that ParseShortDecimal never accepts a text that the slow path would read differently or reject. A case to check is a text where the fast parse succeeds but trimming or the "," handling would have changed the result. I need to look at ParseShortDecimal to confirm it refuses blanks and ",". The later call stays in place for texts that needed normalizing, so I will comment it as the path for blanks, "," or "+".

Tests should pin down that plain decimals, padded texts, comma texts, a leading "+", and invalid or non-finite inputs all give the same results as before.